A reader of the event ring can hang forever. If the process writing the ring is stopped in the middle of a write, by SIGSTOP or a debugger, it keeps the writer lock. The slot counter then stays odd and every reader spins without end. Readers also keep using their mapping after the ring file is deleted, replaced or truncated, and a read past a truncated end crashes with SIGBUS. A read facing a stuck writer should give up in bounded time and report that the ring is held. A reader should be able to tell whether its mapping is still the ring file at the path. Opening the ring only to read should never create it.

Today readStable is void and waits on a sequence counter. It spins for 64 attempts and then yields. Every 256 attempts it takes a shared non-blocking flock. If that lock succeeds while the counter is still odd, the writer died mid-write, and `dead` decides what the reader gets. If the lock fails, the loop just goes on. That is correct for a writer that is only descheduled. It is wrong for one that is stopped: it holds the flock and never finishes, so readSlot, read and writeState never return. The process behind the reads is a polling trigger, so a stopped station freezes it.

I will make readStable return bool and bound the wait with the monotonic clock, started at the first yield. The wait ends after ReadLimitNs for any holder. It ends sooner, after ReadBudgetNs, if the holder is seen to be stopped. To find the holder I read /proc/locks for a FLOCK WRITE line that carries our device and inode. I skip lines containing "->", which are blocked waiters. Then I read that pid's state from /proc/pid/stat. I parse after the last ')' because the command name can contain one. 'T' and 't' count as stopped. I thought about ptrace or signalling the pid, but reading /proc needs no privilege and does not disturb the holder. It does mean I keep st_dev and st_ino at open and format them the way /proc/locks does. The probe moves to attempt % 256 == 64, so the first check comes right when yielding begins and not 192 attempts later. The stopped check only runs on those same attempts, so /proc is not read on every spin.

Once a read has given up, I remember it in m_held. The next read whose probe also fails returns false at once, instead of paying the budget again each tick. Any stable read, or a dead writer taken over, clears it. These are const methods, so m_held, and probably the other state they touch, must be mutable in the header. The header also needs the new signatures, m_dev and m_ino, the two time constants, a held() accessor and isMappedFile. close() resets the identity and the held flag, so a reopened ring starts clean. writeState copies into locals and writes pos and count only on success, so a failed read never leaves the caller with half-updated values. read stops at the first slot that fails.

isMappedFile lets the caller stat the path and check, before touching the mapping, that the file is still the one mapped. It must be a regular file with the same dev and ino and a size of exactly RingFileSize. Anything else means the file was replaced or truncated and must be remapped, never read. open gains mayCreate, so a reader facing a missing file gets an error instead of creating an empty ring. The library wrapper has to pass that flag, report held, missing or damaged status, and count a generation for each remap. The trigger has to treat a false read as "held, try next tick".

Edge cases to keep in mind: /proc/locks may be unreadable, which yields "not stopped" and leaves only the hard limit. The holder can exit between the two /proc reads. A device number with a major or minor wider than two hex digits still formats correctly with %02x. A lock line longer than the buffer could be misparsed, but only toward "not stopped".

Tests should cover several cases. A child stopped with SIGSTOP while holding the flock with an odd counter makes read and writeState return false within the limit, with held() true. The next call returns false promptly. A killed writer still yields a blank record. Deleting, recreating or truncating the file makes isMappedFile false. open with mayCreate false on a missing path creates nothing.